Documents evaluate ".var" lines against their caller's context. Today the only guard is that methods flagged as not callable from documents are refused. An assignment inside a document can therefore write straight into nodes the caller still shares, which leaks document state back into the caller. Documents need a way to see, before each assignment, which target is about to be written, so they can keep those writes local. This has to hold inside nested restricted scopes too. Templates outside those scopes must still be able to write.

Right now `DocumentCalls` only saves and sets a thread-local `documentCalls` flag. Calls made while it is alive refuse kNotFromDocuments methods, and node references still expose their Graph operations, such as `Len`. `assign` resolves a path and writes through `setPath` or the compound operators with no interception. A document whose context shares child nodes with its caller therefore writes into the caller's graph. I want an optional hook, passed by pointer to a new constructor, that `assign` calls with the context and the compiled target path before it writes. The hook goes in a second thread-local. Each constructor saves the previous hook and the destructor restores it. A plain inner `DocumentCalls` keeps the outer hook rather than clearing it, so nested renders still get protected. The hook runs only for real path targets, after the Marker::Path check, and it covers both "=" and compound ops like "+=".

The test should check several things. Under the restricted scope, `ref.Add` fails while `ref.Len()` returns 1. The hook sees the right context and records "u v", "n" and "w", the last one from a nested scope. Nothing is recorded after the scope ends. Outside the scope, `ref.Add` succeeds, and the shared node grows to 2 children.